Device operations such as the presence test, reading all texts and programming texts report only a bare three-way result: succeeded, unit failed, or could not start. Whatever the run learned about the failure is lost on the way out. Code that needs the failure, such as the presence test's echo note, has to work it out again from the raw reply. The exchange's last failure is also only a string. Operations should hand back how they ended together with the failure detail, the last failure should carry structured detail as well as its text, and the tests should check both.

Right now `runPresenceTest`, `readAllTexts` and `ProgrammaTesti` return an `OperationResult` with the values Succeeded, UnitFailed and CannotStart. The presence test's `noteEcho` builds its own `RunFailure` from the `ExchangeReply`. It sets the kind to EchoDiffers when the status says so, to UnexpectedEcho when the reply timed out but was echoed, and otherwise returns without a note. That repeats a classification the exchange layer probably already makes. The two could drift apart, so the note might name a different problem than the one the run recorded. `f.exchange.lastFailure()` returns only a string, which the presence test compares directly with `text2`.

The root cause is that the operation's return type has no room for detail, so the detail is dropped. I could add a second getter for the last `RunFailure`, or an out-parameter on each operation. Both spread the state around, and a caller could read a failure left over from an earlier run. A single returned value holding an ending plus whatever failure the run produced keeps them together. So `runPresenceTest` and the others should return an outcome whose `.ending` takes the place of the old enum. Done maps to Succeeded, Failed to UnitFailed, and CannotStart keeps its name. `lastFailure()` should likewise return a record with a `.text` member. `noteEcho` then takes the `RunFailure` as given instead of rebuilding it.

There is one edge case in `noteEcho`. An UnexpectedEcho kind should still produce no note when the reply status is Answered. The old code only reached UnexpectedEcho on a timed-out reply, so I keep that limit explicitly. The echo-only case, where `lineEchoes` is set and the timed-out bytes equal the frame, stays ahead of this check and keeps its own note. `ProgrammaTesti` also takes the selected unit now, so its tests pass `f.selected()`. Other callers of these operations probably need the same `.ending` update and still need a look.

The tests should change only in type, not in meaning. The presence test still expects Done with the "Testa" state, a closed port and commands enabled. It expects Failed with the "non risponde" text when the unit is silent or garbled, and CannotStart on a nonexistent port, with `text2` equal to `lastFailure().text` and not empty. The read-all and programming tests keep their frame counts and texts while comparing `.ending`.